The folder that the environment names for temporary files is checked by one route and used by another. A name such as "<folder open to all>/link/.." leads the system to one folder, but read as text it points to a different one. So the folder that passes the checks may not be the folder that receives the private folder, and the reverse can happen too. The folder that is checked should be the one the pages go into. Links and "." or ".." segments should be resolved once. The test for the temporary-folder rules needs cases that pin this down.

Today the check of the environment's base folder calls stat on the name as given, and stat follows links and ".." segments the way the system does. The rest of the program probably builds the private folder's path from the same text, and somewhere that text gets cleaned. With a link followed by "..", the two routes lead to different places. The folder stat looked at might be safe while the cleaned text points into a folder open to everyone. The other way round also happens: the text looks safe while the system lands in the open folder. That gap is the whole problem.

The fix I want is in the base check: resolve the name once with realpath, run every check on the resolved folder, and return that folder so the caller builds the private folder inside it. One resolution replaces two interpretations. I prefer this to rejecting any name that has a link or a ".." segment in it. A link to a safe folder is an ordinary setup and should keep working. Refusing names that are not already canonical would turn away reasonable environments for no gain. When the resolved folder differs from the cleaned text, the message should name the folder as given and add "(que lleva a …)" with the real one. Then the operator sees both the text they wrote and where it actually leads.

In the test, each new row names a shape of the variable and the expected failure text, with an empty text meaning it is accepted. Until now the test assumed the private folder always lands under the base as given. I need a second folder, usada, that says where it really goes, and two small helpers: one makes a folder with given permissions and the other makes a link. On success, both the printed path and the lstat check must use the private folder under usada. The folder must be a real directory with mode 0700.

The cases are these. For "link then .. out of a folder open to all", a link inside a 0777 folder points to a safe folder's subfolder, so the text names the open folder while the system reaches the safe parent. This must be accepted, and the private folder must go into the safe parent. "Link then .. into a folder open to all" is the mirror case: the text names the safe base, the system reaches the open folder, and it must fail with "está abierta a otros usuarios (permisos 0777)". A plain link to the safe base is accepted, and the private folder goes into the real base. A plain link to a 0777 folder fails with the same permissions text. A name with "./sub/.." is accepted and resolves to the base itself.

One more assertion closes the loop. Whenever the cleaned text and the folder really used resolve to different places, nothing may have been made under the cleaned text. That rules out the program checking the safe folder and then still writing into the other one. The existing rows (missing, relative, file, sticky, another user's, and the own-folder rows) should behave as before. The "missing" case now goes through realpath failing with ENOENT or ENOTDIR and still reads "no existe".

Beyond this test, the caller of the base check has to take its returned folder in place of the text it passed in. Any place that assumes the temporary folder equals the environment text literally still needs a look. The test of the dashboard window, for instance, now reads the window's folder from the window itself rather than rebuilding it from the environment.